The particle code manages its memory by hand. Each system holds raw particle and motion arrays, and these are freed in several places: when a system is respawned, when it is deleted, and when an allocation fails partway. That is easy to get wrong and easy to leak. The enable switch, the point-sprite switch and the quad vertex program are also bare globals that any code can write. I want every system to own its arrays, with release happening on its own. I want that state kept private behind a small interface. Per-system timing should be left to the frame loop rather than built into the draw routines.

Today `ParticleSystem` and `ParticleArrays` carry raw `Particle*` and `ParticleMotion*` arrays. `FreeParticles` deletes them before a respawn, and `AllocateParticles` deletes a half-finished pair when memory runs short or one `new (std::nothrow)` fails. The table's `FreeSystem` deletes both arrays and then the system itself. `ParticleArrays` is passed by value as a const copy of raw pointers, so nothing in the type says who frees them. Three hand-written release paths for one pair of arrays is the real problem. A missed path leaks, and a doubled one frees twice.

I will make both structs hold `std::unique_ptr<T[]>` and make the table slots `std::unique_ptr<ParticleSystem>`. That way deleting a slot, replacing the arrays and failing an allocation each release memory without any delete I have to remember. I could add a destructor to `ParticleSystem` instead, but that would leave `ParticleArrays` copyable with shared raw pointers. A move-only `ParticleArrays` makes the compiler insist on a handoff. So `SpawnParticles` takes the arrays by move, and both it and `InitParticleSystem` have to drop `const` and `std::move` their local.

On the failure path, the local `arrays` in `AllocateParticles` frees whichever half did get allocated when the function returns `{nullptr, nullptr, false}`. In `SpawnParticles`, move-assigning frees the old arrays, and `liveCount` is then set to `count` right away. The old reset to zero is no longer needed.

The globals move into the table record with getters and setters, so `UpdateParticleSystems` calls `ParticlesEnabled()`. Console commands that toggled the switches probably need the setters, and I still need to check them.

The profiler sections in the draw routines give way to a drawer callback that the frame loop wraps. The quads' program stays bound for the whole pass.

Tests should pin down four things:
- A count beyond memory leaves the system's arrays and settings unchanged.
- Re-initialising replaces the arrays.
- Deleting a system empties its slot, so `GetParticleSystem` returns nullptr.
- A custom drawer is called once per enabled system, in ID order.